The processor publishes its input-capture state (calibration and analysis progress, running and done flags, "heard nothing" flags and measured results) as a long list of separate atomic members. The editor, the tests and the render tool each poke at these one by one, and they also start captures by setting request flags directly. This is hard to follow and easy to misuse. I want the published values grouped by capture, readable in one call, and captures started through the processor. Parameter writes made by a finished capture should also be reported to the processor's session-edit tracking rather than look like ordinary edits.

Today the capture code in this file stores into a flat set of atomics. These are `calibrating`, `calibrateProgress`, `calibrationDone` and `calibrationHeardNothing`, plus the calibrated gate, loudness, smart, noise floor and peak values. The analysis side has the same set: `analyzing`, `analyzeProgress`, `analysisDone`, `analysisHeardNothing`, and its RMS, peak, LUFS estimate, ceiling, attack and sustain. `runInputCaptures` hands one of the progress atomics to its `advance` lambda. `startRequestedCaptures`, the complete and finish functions, `prepareInputCaptures` and `releaseInputCaptures` each touch their own subset. Nothing ties the members of a group together, and readers elsewhere load them one field at a time.

The header is moving these into a `PublishedReadings` member named `published`, with a `readings()` accessor that copies everything out in one call. My job in this file is to route every store and load through `published.calibration.*` and `published.analysis.*`. The `advance` lambda already takes a reference to an atomic progress, so passing `published.calibration.progress` and `published.analysis.progress` keeps it unchanged. I also keep every value and order as it is: `heardNothing` is stored before it is checked, and the early return into the finish function still skips the parameter writes. I would rather not restructure that flow while renaming. A mechanical one-to-one mapping is the easiest thing to review.

The second concern is the parameter writes. `completeCalibration` writes gate, loudness and smart, and `completeAnalysis` writes the limiter ceiling, transient settings and a few switches, both through `writeParameters`. The header now brings in a `SessionEditing` object. I expect it needs to know when a capture is about to write and when it has finished, probably so those writes are not mistaken for user edits. I could call `captureWillWrite` and `captureWrote` around each `writeParameters` call at both sites. A small `writeCaptureResults` helper that brackets the write is cleaner, and it means a future capture cannot forget one side of the bracket. It takes the same `ParameterValues` list, so both call sites change only their function name and indentation. I still need to check what `SessionEditing` does with these calls, for example whether the bracket must also cover the published stores that follow. For now the bracket covers only the write itself.

I keep the edge cases in `prepareInputCaptures` and `releaseInputCaptures` exactly as they behave now. Prepare stops both captures, clears running and progress for both, and clears analysis done. Release clears only the analysis running and progress. I am only renaming in these functions, not deciding new lifecycle rules.

Other code has to follow. Tests and the render tool set `calibrateRequested` and `analyzeRequested` directly and read the old atomics. They move to `requestCalibration()`, `requestAnalysis()` and `readings()`. The render tool's analysis pass is one such caller. The editor probably reads several of these atomics too and needs the same treatment, which I still have to go through. Anything that staged a value for a test can write into `published` directly, since the header leaves it public for that.

Tests should pin down the existing behaviour through the new reading path. When silence is heard, both captures report done and heard-nothing, and no parameter value changes. Progress advances by one block's share per block, for example 512 samples over the calibration length, and holds while bypassed. A second calibration request restarts from zero and forgets earlier loud material. A capture that does hear signal should still write its parameters, and the session-edit tracking should see that write bracketed.